The window with the two black preview pictures (TForm5) builds them with its own local helper. The new show edit window (TForm8) also needs black square preview pictures, and its tests check their pixels. The same picture setup should be available to every window instead of living inside one file.

Right now the TForm5 file has a file-local AddImage that makes a named label through MakeLabel, fixes it to a square of the given size and gives it an RGB32 pixmap filled black. Image1 (256) and Image2 (128) come from it. The show edit window needs the same kind of picture, and its test reads Image2's pixmap and expects a non-black pixel after a preview. Copying the helper into a second file would leave two versions that could drift apart.

So I am moving the body, unchanged, into the shared controls file next to MakeLabel as MakeBlackImage, and declaring it in the header with a short comment. That file then needs the QImage and QPixmap includes. In this file I delete the local helper and call the shared one for Image1 and Image2. The sizes and names stay the same. I should check whether this file still needs its own QImage or QPixmap includes. The behaviour does not change, so the current tests should still pass. The new window's test, which checks that the preview draws over the black pixmap, exercises the shared helper.